The recording test driver can't stand in for a MariaDB connection now that the driver interface can run transactions and report what the server is: whether it is read-only, part of a cluster, and which server it is. Tests of the engine's lock statements and of code that reads server facts have nothing to drive them. The test double needs to answer whether it runs transactions, record begin, commit and rollback next to the statements in call order, and honour a deferred transaction the way the real driver does. Tests should also be able to say what server facts it reports.

Right now the recording driver records Connect, Close, UseDatabase, Execute, Query, ListTables and ListColumns. Statements() collects only the Execute and Query text. Its one server knob is set_compound_statements, which feeds RunsCompoundStatements. The interface now also has Facts, RunsTransactions, Begin, Commit, Rollback, Defer, Deferred and Continue, and the MariaDB driver implements them. Until the recording driver does too, it will probably not compile against the interface, and tests can't see transaction traffic at all.

I'll record each transaction step as a new "Transaction" call kind whose text is "START TRANSACTION", "COMMIT" or "ROLLBACK". Statements() then returns them in sequence with the SQL, so a test can assert the exact order in one list. That's better than keeping a separate log. Each step goes through Take like every other call, so an answer queued for one can be thrown from it, and tests can fail a commit or a begin. RunsTransactions follows the same compound_ flag, because the real driver ties transactions to MariaDB 10.5 and later, just as it does compound statements. Tying them keeps the double from claiming a combination the real driver never reports. Facts returns a stored ServerFacts that tests set with set_facts.

The deferred case is the subtle one. I'll add a Settle helper that commits and records "COMMIT" when a deferred transaction is pending. Begin, UseDatabase, Execute and Query call it before doing their own work. Continue clears the flag, so the next statement joins the open transaction. Commit and Rollback clear it themselves. Close clears it with nothing recorded, since closing the connection ends the transaction. Tests should pin down four things: a deferred transaction is committed before the next statement, Continue suppresses that commit, a queued failure is raised from Commit, and Statements() shows the interleaved order.